The element editor has no way to edit a kind's details, such as a source's beam, a slit's shape, a multipole's coefficients or a link's shift. It also cannot set a multipole's pole-tip field or voltage. Users need "Edit details" to work from the editor on the copy being edited. A newly chosen kind should start from its own defaults, and cancelling should leave the element untouched.

Today the presenter turns the copy into plain field values and takes them back on Ok. It has nothing for the detail dialogs, and the excitation is not among the fields. Ok also re-applies the element's existing Excitation(), so the headline field can never change from here. I'll add an excitation value to the fields. ShowCopy fills it from sys.exc, TakeValues writes it back only for multipoles, and Ok then uses sys.exc for SetExcitation.

BeginDetails first takes the fields into the copy. That way a kind picked only in the combo is on the copy before the dialog opens. If the kind differs from before, FillKindDefaults runs, so a slit turned into a tube loses the slit's shape. A new element remembers it had no kind. If its dialog is cancelled, EndDetails resets ElType to -1. A kind with no dialog, like a screen or bend, returns -1 and keeps the chosen kind. Tests should pin the defaults, the reset on cancel, that the element changes only on Ok, and the excitation round trip.